The default MQTT client id built from the machine's hostname only masks '+' and '#', so dots, spaces, slashes or non-ASCII bytes pass straight through and long hostnames are not capped. Some brokers reject such ids. The id should use only plain word characters and have a bounded length.

Today `default_client_id` walks the `gethostname` result and keeps each character for which `is_topic_prefix` holds. That test only excludes '+' and '#', so almost anything survives: the dots of a fully qualified name, spaces, slashes and high-bit bytes. Length is limited only by the 256-byte buffer. The cause is that a topic-prefix rule is being reused as a client-id rule, and the two have different needs. Rather than widen `is_topic_prefix`, I want an explicit allow-list of ASCII letters, digits, '_' and '-'. Everything else becomes '-'. I will stop after 64 characters of hostname.

I am pulling this into a separate host-name helper, probably so other places that need a hostname-derived token can share it. `default_client_id` stays as a thin "zentrik-<word>-<pid>" wrapper. When the hostname is empty, the word falls back to "zentrik" instead of "host". The zero-initialised buffer and `sizeof host - 1` keep the string terminated. A test should check that the generated id contains only allowed characters, that a dotted name such as "a.b.c" becomes "a-b-c", and that the hostname part never exceeds 64 characters.